ASCII case folding is reimplemented in several places. This file has its own Upper helper, and other files carry their own uppercase loop and their own case-insensitive compare. Each copy could drift from the others. Every case-folding check, including this file's RIP "NONE" test, should fold case the same way and come from one shared source.

Here, LooksLikeNone uppercases rip_out with a local Upper, which maps only 'a' to 'z'. It then strips blanks, turns '0' into 'O' and compares the result with "NONE". The same loop sits in the device-name code and in RipEnabled, and a lowercase-based compare is in the screen-name code. I'll drop the local Upper and call the shared AsciiUppered from platform/ascii_text.h. It folds only ASCII letters in the same way, so bytes above 0x7F and digits go through unchanged. That matters here, because the '0' replacement runs after uppercasing. This file still needs a look to confirm it includes that header.

I prefer one shared helper over keeping per-file copies, because the other spots fold case the same way. A test should pin down that " n0ne ", "NoNe" and "none" count as NONE, and that "NONES" does not.